The clip window tests are split into many small cases that each repeat the same setup: build a list, select a row, open the window, close it. Checking that an empty list opens nothing, that OK writes the selected row's times, that bad start/end pairs are refused, and that Return acts as OK wherever the focus is could all happen in fewer sessions. I want fewer, denser tests with the same coverage. A refused OK should also be shown to leave the window usable for a later good entry, and a good entry should be shown to raise no message.

Each test in ClipWindowTest goes through init and cleanup, and cleanup removes the app folder with vxtest::RemoveFolder. anEmptyListOpensNothing triggers "videoclip" and "cuttime" on an empty list and checks that no ClipWindow appears. okWritesTheTimesOfTheSelectedRow, okRefusesPairsThatAreNotStartBeforeEnd and returnPressesOkWhereverTheFocusIs each add files, select a row, install a WhenOpen callback and trigger "videoclip". All three test the same OK path, so the setup is repeated. Only returnPressesOkWhereverTheFocusIs checks that a window which has refused input still accepts a good pair later, and only after refused Returns.

The empty-list check fits at the start of opensByDoubleClickVideoClipAndThePopup. At that point no file has been added, so the two triggers and the findChild check run exactly as they did in their own test, with no extra setup. I keep the "An empty list opens nothing" wording as a comment above that test so the intent is not lost.

The three OK tests become one, okRefusesBadPairsAndWritesTheSelectedRowsTimes. It adds "one.flv" at 5 seconds and "two.flv" at 6 seconds. The lengths differ so that writing to the wrong row would show up. It selects row 1. Inside the one window session, a local lambda takes a label and an action. It records the message count, runs the action, and adds the label to unanswered unless exactly one new message appeared and the window is still visible. The four bad pairs are clicked through Command1. The last pair then stays in the boxes while Return is pressed from Text1, Slider1, Slider3, cmdPlay, cmdSetEnd and Command2. That leaves start at "0:00:04", probably from the fourth pair, and the end is not after it. Setting Text2 to "0:00:05" should make Text3 show "0:00:01". Enter on Command2 then accepts, which also confirms that Enter on Cancel behaves as OK.

I could have kept the tests apart and only shared a setup helper. Merging them, though, exercises the real sequence: a window that refused four clicks and six Returns must still take the good pair and write it. The separate tests never showed that after refused clicks.

The assertions after the window closes need care. unanswered must be empty, with the labels joined in the failure text. The message count must be exactly 10, four refused clicks plus six refused Returns, which replaces the old check that the good case leaves messages empty. Every message must be Critical with "Start time or End time is error.". Row 1 must read "0:00:04" to "0:00:05". Row 0 must keep "0:00:00" to "0:00:05", proving that only the selected row changed. The Text3 duration check, which okWrites made with "0:00:02", moves to the good pair.

The private slot declarations in the class must lose the four old names and gain the new one, or the linker will complain about missing definitions. The lambda takes a std::function, so I need to check that <functional> is included, directly or through another header. The refused pair's label is its start string. "0:00:02" could in theory repeat, but the label only appears in the failure message.